The fourteen model names, along with the piece scale of 1.2, are written out by hand in several places: board setup, the test content helpers, the playback fixture writer and the benchmarks. Each copy can drift from the others, and if one goes stale the tests and benchmarks end up checking a different model list or scale from the one the program actually loads. The program's own model table should be the one source that all of them read.

Today this test helper hardcodes `kPieceNames` as twelve strings, and `AllModelNames` puts "chessboard" and "skybox" in front of them. It also declares its own `constexpr double kPieceScale = 1.2`. Board setup keeps a separate copy in its `ModelIndex` enum and `kModelPaths`, with a float scale of 1.2f. The playback fixture writer and the benchmark each keep yet another copy of the name array. I will give board setup a shared header, app/scenefacts.h, holding `kModelFiles`, `kModelCount`, `ModelIndex` and `kPieceScale`, and have every consumer derive from it. Adding another list would just be a fifth copy.

In this file, `kPieceNames` becomes an inline variable built by an immediately invoked lambda. It keeps only the entries whose `piece` field is nonzero, so the table needs to mark the chessboard and skybox with piece 0. `AllModelNames` becomes a walk over the whole table, which keeps the chessboard and skybox first only if the table puts them first. It is worth checking whether any caller depends on that order. `kPieceScale` becomes a using-declaration, so its type now comes from the shared header and may no longer be double. Comparisons that use it still need a look. A test should check that there are fourteen names in total and twelve piece names, and that the loaded paths match the names the fixtures write.